The listener sources and their tests don't match the formatting the project's formatter produces. This shows up in the test's case table, a multi-line `run(...)` call, a struct initializer, aligned field comments and the registration macro. Each formatter pass would then make unrelated churn in later changes. Bring these spots in line with the formatter output without changing any behaviour.

In the listener test, the `cases` table in ExceptionStopsTheRunWithOneLine pads its initializer columns by hand, and those columns no longer line up with what the formatter produces. The `run(fixture("listener"), {...})` call also breaks its designated-initializer argument onto new lines in a way the formatter would lay out differently. Nearby sources have the same kind of drift. In the runner, the `CheckStart` initializer in `RunListeners::check_start` is split across lines. In the header, the trailing comments on `RunStart` fields are aligned to a narrower column, and `RUNNER_LISTENER` breaks its macro body at a different point. None of this is a bug. It is drift from the configured line width, and it will keep producing noisy hunks until someone runs the formatter once.

So I apply the formatter's layout and nothing else. Argument order and every value stay exactly as they are: hooks, `told_as` strings, env keys, the expected exit code 101 and the error message. The macro must still expand to the same registration with the same `#type` and `make_listener<type>`. I need no new test. The existing test must pass unchanged, and a format check should then report nothing for these files.